Output files can end up somewhere other than intended, and trailers can reach an appended file only partly. If someone replaces a month folder with a symbolic link or their own folder, the service keeps writing day files into it. If something is planted at a rewritten file's temporary name, it is quietly removed at startup. A write moment or trailer longer than the stream buffer reaches the file in several writes, so a reader can see a torn piece. Wanted: files go only into the service's own folders, planted entries stay untouched, and each moment or trailer lands whole or not at all.

Today the streambuf's overflow calls drain whenever the 4096-byte buffer fills, even between beginWrite and endWrite. So a write moment longer than the buffer is delivered in pieces, although m_inMoment is meant to make flushes wait for endWrite. I want overflow to append the full buffer to a new held string while in a moment and reset the put area. Then drain, when it finally runs, delivers the held bytes plus the buffer's tail in a single deliver call. Outside a moment the old path stays as it is. A trailer has the same need, but it must not count as a write moment. Its effect on m_good and the moment counters would be wrong. So I add beginTrailer and endTrailer. For an open appended file they just set m_inMoment and drain at the end. For anything else they do nothing. open also clears the held string so nothing from a previous day leaks in.

Next, folders. ensureDirectory only checks isDirectory, and isDirectory is satisfied by a link to a directory or by another user's folder. When the module opens a day file in a month folder the service made, I pass ownFolder to open. ensureDirectory then asks the file system's ownDirectory. On ENOENT it creates the folder as before. Any other nonzero result is returned as the error, so the write fails like an open with that error and is retried later. I do not try to repair or remove the foreign entry. The module's filePath does the same check when it picks a path, falls back to the output folder with a console line, and reports through the bool whether the folder is one the service made. .sgplot files sit in the output folder itself and keep ownFolder false.

KeepAside currently deletes "<path>.tmp" before setting the old file aside. Removing whatever sits at that name means acting on an entry the service did not make. I drop that removal and leave the temporary name to the next commit. How the commit deals with an existing entry there still needs a look, but the expected outcome is one "Cannot open file" line with EEXIST and the entry left in place.

Tests should plant a link to a victim file, or a FIFO, at a rewritten file's temporary name and at an appended file's path. After open, write, commit and close, the victim still reads its old bytes and lstat still shows the planted link or FIFO. The console carries exactly one line, with EEXIST, ELOOP or ENXIO as fits. A second group should write a moment and a trailer longer than the buffer and check that each reaches the file in one write.